Applying a BPS patch to a ROM whose 16-byte iNES header differs from the one the patch was made for (an NES 2.0 header, for example) is refused today. Such patches should apply and keep the user's own header, and the user should be told this happened. A patch made for a headerless image should be refused with a hint that the two images differ by exactly 16 bytes.

Right now patchedDocument takes the image that Save would write, applies the IPS or BPS patch to those exact bytes, and imports the result. The PatchedImage it returns holds only the rom and the editor state. A BPS patch checks the source checksum against the whole file, so a copy of the same ROM behind a different header fails as "made for another file". The header-aware work can live in a separate routine, applyPatchAcrossHeaders, and I point to it from the comment on patchedDocument. That routine can probably rely on the headerless SHA-1 and the header that createPatch now records in the BPS metadata. Because the result keeps the user's header, the caller has to know this happened without treating it as an error. So I add a headerKept flag, false by default, to PatchedImage.

The CLI apply command prints kHeaderKeptMessage when the flag is set and still exits with code 0. The test needs to cover three things. First, a BPS patch built against the demo applies to a copy whose byte 7 is 0x08, and the output equals the modified image with that byte kept. Second, a patch built from the headerless images is refused on the demo with exit code 5 and the "differ by exactly 16 bytes" hint. Third, in the refused case nothing is written.